Today the uninstaller cannot tell which registry keys and default values belong to the installation's file associations and which the user or another product had before. So it may remove or leave the wrong things. Each association line in Uninstall.DAT should record what the installation made, and the uninstall record reader should read that back. Lines written before this was recorded must still load, counting as having made nothing.

Right now parseAssociation splits a line on the first two "~!~" separators and takes everything after the second as the verb. A trailing "~!~more" therefore ends up inside the verb. The writer side is gaining an optional fourth field holding the letters of the made bits. The reader has to stop the verb at a third separator, if there is one, and decode the rest through associationMadeFromText from the shell-names header. The record element type becomes RecordedAssociation, which carries `made`. The parsing loop in readAssociations and the local variable both switch to that type.

Edge cases. A line with no third separator keeps the whole tail as the verb and `made` stays 0, so old records read as before. An empty fourth field also yields 0. Characters that are not made letters are ignored. Anything after a further separator simply gets scanned for letters, so "ETI~!~S" reads as ETIS. A line ending in "~!~" after the verb now drops that tail instead of keeping it in the verb. The blank checks still apply only to the first three parts, and a blank verb before the separator still drops the line. Tests should pin all of these cases, including "cVx?T" normalising to "TVc". The fuzz-style limit check and the removeFileAssociations signature also move to the new type.